After a folder run in the batch convert dialog, there is no way to get to the output folder in the desktop's file manager. The user has to find it by hand. The folder should open on request, including folders whose names are in a legacy encoding. Tests must be able to check that the folder would have opened without any window appearing.

CUiPrompts is the single place where the app reaches the user: message boxes, file and folder dialogs, and modal runs. In test mode it records each prompt instead of showing it. The batch dialog is gaining a preview button and a summary window at the end of a run, and that summary needs a way to show the output folder. Calling QDesktopServices directly from the dialog would skip the test seam and open real windows during tests. So I am adding OpenFolder to CUiPrompts, with a matching Kind::OpenFolder entry for the record.

The path is a std::string of file system bytes. Going through a QString would damage a legacy name, so the URL is built from the percent-encoded bytes, leaving "/" unescaped. The recorded text uses PathToQString only so it can be read. In test mode, the method records the call and returns before opening anything. A test should check that the record has kind OpenFolder and that its text is the path.